Deleting a record and quietly dropping a pending edit or insert both return the data set to browse with nothing pending, but each repeats the same reset steps. If one copy changes and the other does not, the two paths drift apart. Both should share one reset while behaving exactly as they do now.

At present `dropPendingQuietly` and `Delete` each reset the same state by hand. They clear `m_saved`, set every flag in `m_assigned` to false and clear `m_modified`. In `Delete` the sequence also sets `m_state` to `dsBrowse` and bumps `m_dataVersion`. I want that whole sequence in one private helper, `forgetPending`, declared in the header with a note that it sends no notice. The notices stay with the callers. `Delete` still sends `EditingChanged` only when it was editing, and always sends `DataSetChanged`. The quiet drop sends nothing. A helper that notified would break the quiet path.

I still need to check that the rest of `dropPendingQuietly`, after its first three reset steps, ends with the same state and version steps as `Delete`. That whole sequence, its first three steps included, becomes the body of `forgetPending`. The helper body must keep every one of the five steps, or `Delete` would leave the state or version stale.

Tests should pin down what happens after each path: the state is browse, nothing is modified or assigned, and the data version has gone up by one. They should also check that `Delete` sends the same notices as before, and that the quiet drop sends none.